When text holds a character that CP949 cannot encode, such as an emoji outside the first Unicode plane, cutting it to a byte limit can keep only half of a surrogate pair. The result is a broken character. The cut should keep or drop such a character whole. Other non-ASCII characters should keep counting as they do now.

When `tryEncode` fails, `Cp949::leftBytes` falls back to a loop over UTF-16 units. It counts one byte for a unit below 0x80 and two for any other unit, and it stops at the first unit that would pass `maxBytes`. An emoji is two units, a high surrogate and a low surrogate. If the limit falls between them, `text.left(i)` ends on a lone high surrogate, and that text is not valid. Other code that limits bytes, such as the validator and the memo edit, now takes surrogate pairs whole, so this fallback should match them.

I'll step through the text one character at a time. A high surrogate followed by a low one counts as two units and weighs two bytes per unit, so four bytes, still kept or dropped together. A lone high surrogate at the end, or an unpaired one, stays a single unit. ASCII still counts one byte. A test should cut text with an emoji at a limit that falls inside the pair and check that no half pair is left.